The bulk-send benchmark runs Pintora and the Python smtplib client once each and compares one pair of timings against a target of Pintora being at most 1.2 times smtplib. A single noisy run can decide the verdict. The benchmark also cannot tell whether each mail's STARTTLS handshake is a full one or a resumption of the previous session. Now that resuming the TLS session between mails is expected, the benchmark should report how many handshakes the server resumed. It should judge a steadier figure taken over several runs, and it should hold Pintora to a stricter bar: no slower than smtplib.

Today the benchmark builds one BenchInstallation and fills the address book with p1@… to pN@…. It sends through WriteForm in bulk mode and times the run until the window closes. It then runs the smtplib script once with the prefix "s", counts deliveries for "p" and "s", and prints the ratio against 1.2. Each side gets one sample, so scheduler noise or a cold cache on the first run can move the ratio either way. Since the session cache in the line session layer should now let every mail after the first resume, I also want the benchmark to show that resumption really happens during a bulk send.

I will run the whole pairing three times and report medians. A median of three ignores one outlier without hiding a consistent slowdown, and it is cheaper than more runs on 500 mails. I sort a copy of the list and take the middle element. Each round gets a fresh BenchInstallation, so the sent history and the prompt texts start clean and rounds do not share that state. The TLS cache in the mail layer is process-wide, though, so rounds after the first may start from a cached session. That is acceptable for a bulk-send measurement, but I should keep it in mind when reading the first round's numbers.

Every round shares one server and one set of maildirs, so addresses must not collide across rounds. I give each round its own prefix, "p0x", "p1x" and so on for Pintora and "s0x"… for smtplib, and pass it to the script in place of the bare "s". The "x" separator keeps the round digit from running into the mail number. Without it, "p1" would also match "p10…", and since countDelivered and the log scan match on prefixes the counts would blur. Delivered counts become the minimum across rounds, so one short round shows up. The exit status still checks only Pintora's delivered count against count, which now means every round delivered everything.

To measure resumption I read tls-sessions.log, which sits beside the maildirs directory, the same file the test harness helper tlsSessions reads. Each line holds a recipient and a state. I count the lines that start with the round's Pintora prefix and end with " resumed", and report the minimum across rounds. The expected value is count minus one, since the first connection in a send has nothing to resume, possibly count if an earlier round's session is still cached. I only print the figure and do not fail on it, because the unit test EachSendAfterTheFirstResumes… is what pins the behaviour down. If the log cannot be opened, readAll returns nothing and the count is zero, which reads as no resumption. That is the honest answer here.

Some results need their own handling. Error boxes accumulate across rounds so the first error still prints. Sent copies report the last round's HistoryFile count. Client failure becomes sticky across rounds instead of depending on one QProcess's exit code. The script is written once before the loop and reused. I need <algorithm> for std::sort. The header comment should describe the resumption count and the medians.

With resumption removing most of each handshake's cost, the target tightens from ≤ 1.2 to ≤ 1.0. Pintora's median must not exceed smtplib's. smtplib opens a fresh context per connection, so matching it is a fair expectation once sessions are reused. A line saying these are medians of three runs goes above the results so the figures are not read as single runs.